Whether the program starts in visualizer mode is currently stored on the display/window state and handed in when the window opens. That is the wrong place for it: it concerns the running session, not the window. Session code and overlay drawing should read it from the session. Tests should be able to set it without building a display.

Right now runVisualizer passes options.visualizing into openProgramWindow, which stores it in display.visualizing. The overlay code then reads it from the display in titleScreenDue and drawStatus. So the window layer carries a flag it never uses. The loop tests have to set display.visualizing directly to get a faded-in visualization. I want the flag to live in SessionState. runSession will take it as a parameter and set run.session.visualizing before startSession. titleScreenDue and drawStatus will then read session.visualizing, so titleScreenDue no longer needs the display at all.

In this file, runAudioAndSession can take the whole StartOptions instead of a single speakersFirst bool. It still passes options.speakers to openAudioStage and now also forwards options.visualizing to runSession. openProgramWindow loses its visualizing parameter in both the header and the definition. The DisplayState field probably goes too, but I need to check that nothing else reads it. Every runSession call in the tests gains the extra argument. The highlight-drag test should set the fixture's visualizing flag and still see the drag carried in fractal frames. Other tests pass false, so their behaviour should stay as it was.